A picture button whose image has an alpha channel shows its soft, anti-aliased edges wrongly. Those edge pixels are blended over the temporary key colour, so a fringe of that colour, often magenta, shows around the shape. The partly transparent edges should blend into the button's own face colour, and they should still look right after the back colour changes.

Today RefreshPicture builds KeyedPicture once, when the picture is set. To do that it calls keyedPicture, which lays the alpha picture over a free key colour. Every partly transparent pixel therefore mixes with that key, and PrepareImage later scales this KeyedPicture into CachedImage. The key colour is only meant to mark pixels that are fully transparent. The edges, though, carry a tint of it, and that tint is the fringe.

The edges have to blend over the colour they will actually sit on, which is FaceColor. That colour is known only from state.colors and can change afterwards, so I'm dropping the KeyedPicture member. PrepareImage will build the keyed bitmap from props.Picture every time, passing fromColorRef(FaceColor) as the new matte argument. Inside keyedPicture, fully transparent pixels become the key, chosen so that no blended colour of a pixel that is not fully transparent comes within reach of it. The BackColor refresh path also has to clear CachedImage so the picture gets re-keyed, and the ButtonState comment needs updating.

Rebuilding on every prepare costs a little, but CachedImage is rebuilt only when the size changes or the image is cleared. Pictures without alpha and icons take the same path as before.

Tests should check three things. An alpha picture with a soft edge shows no key-colour tint on the face. Fully transparent pixels still drop out. A BackColor change re-blends the edges.